The rule that decides when parallel_for splits its work rests on an overhead figure that no longer matches the benchmark. The pool also makes the caller pay for waking every idle helper before it starts its own share. I want each split to cost the caller less. Splitting should happen only when it clearly pays, and when no worker arrives to help, a split call should lose only a small fraction compared with running serially.

Today split_overhead_ns is 30'000, and min_split_work_ns is four times that. So split_grain splits any call whose estimated serial work exceeds about 120 us, and in the worst case a lone caller pays a quarter of its work in overhead. In Pool::submit the caller notifies min(chunks - 1, idle_) sleepers one after another. Each futex wake costs the waker microseconds, and this happens before the caller touches its own chunks. My fix is to have submit wake at most one worker. In Pool::work, each worker that joins wakes the next one, but only if idle_ > 0 and helpers + 1 < chunks, and only after releasing the lock, so the wake-ups fan out in parallel instead of piling onto the caller. With that cost gone, bench_parallel_for puts the fixed cost at 6 to 10 us on a 2-core VM. I set the overhead to 10'000 ns and raise the threshold to 20 times it, which caps the no-helper loss near 5%.

I prefer a larger multiple over tuning the overhead alone, because the worker is often asleep between the calls of a fitting loop, and that case should not regress. Edge cases: submit wakes one sleeper whenever idle_ > 0, even for a job with a single chunk, and chained wakes must stop once the helpers cover the chunks. Tests should check that split_grain returns count below the threshold, and that every chunk still runs when only the caller works. The benchmark's header comment should stress that the figures need an idle machine. The comment on split_grain's estimate now speaks of a per-model estimate. I am also including <memory>, which the header probably needs.